Two free functions, HasUnsafeNameChars and ListMatchingFiles, start with a capital letter, while the functions around them, such as matchesPattern, start lower case. The names should follow the project's lower-camel-case convention so the code reads consistently. Behaviour must not change.

HasUnsafeNameChars returns true when a raw folder or file name is not valid UTF-8 or holds a control character. The folder walk uses it to skip sub-folders, and ListMatchingFiles uses it to leave out files. Nearby helpers like matchesPattern are lower camel case, so these two capitalised names are the odd ones. I am renaming the declaration, the definition and every caller to hasUnsafeNameChars and listMatchingFiles. A pure rename is cleaner than keeping the old names as aliases, because a wrapper would leave two spellings in use.

The tests call both functions directly, so the folder walk test and the ListMatchingFilesTest cases change only the name they call. Their expectations stay the same: DEL, C1 controls and a bell character are rejected, and accented text, a check mark and an empty name are accepted. ListMatchingFiles is probably declared in a header as well, and any other callers still need a search.